Two places write a line straight to the port without going through the blocking queue: the blocking lines written at once and the empty sync line. Each repeats the same bookkeeping for the in-flight byte count and the list of sent commands. They should share one path, so the accounting cannot drift between them as the code changes.

Today WriteLinesNowLocked and WriteSyncLineLocked each build a SentCommand, set its bytes and text, call WriteLineLocked, add the bytes to rx_in_flight and push the command onto sent_commands. The only difference is the flag they set: blocking for the first, sync for the second. WriteSyncLineLocked also reads the sequence into sync_written. I want one Impl helper that does the shared work and returns a reference to the stored entry. Each caller then marks the flag it needs, and the sync path reads the sequence from the stored entry. A helper that took the flags as parameters would also work, but returning the entry keeps it ignorant of what kind of line it is writing.

There is one ordering change to check. Both flags are now set after WriteLineLocked runs, not before, so I still need to confirm that WriteLineLocked does not read blocking or sync. The returned reference is used at once, before anything else is pushed onto sent_commands, so it does not outlive the entry. If the write throws, nothing is pushed and rx_in_flight stays as it was, which matches the current behaviour. Behaviour should not change, so the existing tests should pass as they are. While in this area, I am also folding the repeated test check for a reset at the first bound into a Rig helper.